The browser end-to-end test starts fake Gemini, Anthropic and OpenAI servers but gives them nothing to answer with. Because of that, a run driven from the browser cannot get as far as a finished report with a task. Each fake provider should return a small, realistic agent answer, so the test can cover a whole run from start to report.

In main, the test builds testsupport::FakeGemini, FakeAnthropic and FakeOpenAi and then hands the environment to the server. No reply is queued on any of them, so whatever agent the run calls gets no usable answer. The answer text needs a route word, two questions, and one hypothesis that carries a task card and a timeline block. That is too long to inline as a C++ string, so I keep it in a fixture, browser/agent_answer.html. I read the whole fixture once with istreambuf_iterator, which needs <iterator>, and queue the same text on all three fakes through their answer helpers.

I send the same answer to every provider because the run may send an agent to any of them, and the test should not depend on which one it picks. I still need to check whether reply() is replayed for every request or used up after one. If it is used up, a run with several agents would stall. I also need to create the fixture file. The test should confirm that the run reaches a report containing the task.